When plots and an overlay are composed using a used-tile mask, the work is done one tile at a time along each run, even across long spans of empty tiles. Neighbouring tiles of the same kind should be handled together, so large empty areas compose faster. The result must stay pixel-identical to composing without the mask.

Right now ComposeTiles goes through each clipped rect one tile-width span at a time. For every span it checks the `used` mask at the span's left column on the rect's top row, then does a row-by-row copy (empty tile) or a blend. A long run of empty tiles therefore becomes many short per-row copies. I want to grow each span while the next column's tile has the same empty state, stepping by whole tiles, so that one loop over the rows covers the whole span of like tiles. A single `emptyAt` helper should decide the state for both the start of a span and its extension. Without a mask, `emptyAt` is always false, so the whole run becomes one blended span.

The edge that needs care is mixed runs. A used tile sitting between empty ones must break the span, and the blend must cover exactly that tile. For the test, I'll set up a corner overlay whose only opaque pixel is at (31, 15) and clear (3, 3), then recompute the mask. The test should check that composing with and without the mask gives equal images, and that the pixel at (31, 15) differs from the underlying plot.